The cover view needs a reflection under the album art, a mirrored copy of the cover that fades into the black screen below. Right now the bundled images have no gradient that can be laid over that mirrored copy to fade it out. The test fixtures also have no image whose top and bottom can be told apart, so no test can confirm that a picture was actually turned upside down. Without that, a flip bug would go unnoticed. Both pieces are wanted so the reflection can be built and checked.

BundleImages returns a list of named images, each with a size and a cairo drawing lambda. The one I'm looking at fills its shape with Accent. I want one more entry for the reflection fade. The mirrored cover will be drawn first, and this image goes over it, stretched to the same view. So it should be a vertical linear gradient over its full 240×30 rectangle, fully transparent black at the top and black at 0.85 alpha at the bottom. The reflection then starts clear right under the cover and fades into the black below. I'm making it a bundled image rather than drawing the gradient at runtime because it fits the existing bundle pattern, and a stretched image scales cleanly. The pattern has to be destroyed after the fill, or it leaks.

For tests, DrawFixtures currently writes things like a Quadrants photo as JPEG. The quadrants pattern probably isn't the clearest signal for a vertical flip, and JPEG is lossy. I'll add a small Bands helper that paints the top half red and the bottom half blue. It uses height / 2.0 so an odd height still leaves no row unpainted. It flushes the surface before returning, and I write it out as bands-500x300.png with WritePng so the colors stay exact. The `ok = ... && ok` form keeps the existing style, where one failed write doesn't stop the others. I also destroy the surface after writing it.

A test should load the bands fixture, run the code that mirrors it, and check that the top pixels are now blue and the bottom red. It should also check that the overlay's top row is transparent and its bottom row is dark. The code that uses ReflectionOverlay still needs to be wired up, and I'll have to look at whether the bundle lists its entries anywhere else.